The PIN pad simulator always follows the link rules: CAN is always confirmed with EOT, a NAK always gets a resend, and an aborted command never answers. That leaves us no way to show that a host-side conformance check actually catches the violation it claims to check. We want profile settings that break each of these rules on purpose, one at a time. We also want a built-in profile that breaks all of them.

In Simulator::OnNak, after the check that there is something to send again, the code either gives up at kMaxSends or resends. In OnCan it clears the schedule, resets fAnswering, abandons the model and then sends EOT unless the injected fault fCurrent.NoEot is set, in which case it just returns. Nothing lets the simulator misbehave as a policy. So I need to read fModel.Breaks(). For IgnoreNak I return before the kMaxSends check, with a trace, so the host never sees a resend. For OnCan, the EOT decision becomes three-way: the existing fault, the NoEotAfterCan rule break, or a normal EOT. Then OnCan can fall through instead of returning early, which lets the leftover break still run.

LeftoverAfterAbort needs the response that CAN would have discarded. I have to capture it before fAnswering is reset and before fModel.Abandon(). If a reply is in flight, I take fAnswering->Reply's data field. If the model is only waiting, I build SimReply(WaitingFor(), ST_CANCEL). I transmit it after the EOT decision. When nothing was pending, nothing leaks. MLE's CRC break lives in the model, and profile parsing covers the break_ keys. Tests should check that each break fires alone and that the default profile's behaviour is unchanged.